When the Windows build of vetcert is run from a command prompt, command output such as --help, --version and error messages goes nowhere. The program is built as a desktop program, so it starts without standard streams of its own, and the person at the console sees nothing. The output should appear in the console that started the program. Output that the user has redirected to a file or a pipe must still go there. A second problem: paths handed to the C libraries (SQLite, chmlib) should come out right on Windows as well.

On Windows the Windows platform source has stderrIsTerminal, writeText, setBinaryStdout and a UTF-8 path helper named sqlitePath. Nothing in it attaches to a console. A desktop (GUI-subsystem) executable gets no console, so GetStdHandle for output and error returns null or INVALID_HANDLE_VALUE unless the parent redirected them, and writes to stdout and stderr are lost. I'll add a function that main calls first, before the application object exists. It checks each of STD_OUTPUT_HANDLE and STD_ERROR_HANDLE. If both lead somewhere, I leave everything alone, because that is a redirect to a file or a pipe that the user asked for. Otherwise I call AttachConsole(ATTACH_PARENT_PROCESS). If that fails, there is no parent console, for example when the program is started from Explorer, and I return quietly. If it succeeds, I reopen only the streams that had no handle onto CONOUT$. A mixed case such as `vetcert ... > out.txt` then keeps stdout in the file and shows stderr in the console. The POSIX side gets an empty body.

I'm also renaming sqlitePath to cLibraryPath, since chmlib's chm_open now takes the same path. It returns UTF-8 on Windows, where the header will say the program runs with UTF-8 as its code page, and QFile::encodeName elsewhere. The callers that still pass QFile::encodeName to sqlite3_open_v2 or chm_open in backup, storecheck and the CHM reader switch to the helper. Output in main goes through writeText so the console gets proper text. The FileLock CreateFileW call only gets rewrapped.

To test it on Windows: run --version from cmd and check that it prints. Redirect stdout to a file and check that the file holds the text and the console does not. Start the program without a console and check that it neither fails nor opens a window.